During playback the piano roll and event list do not follow the player. There is no playhead movement, current-event tracking or meter motion. Both views should update smoothly from the player's live state on the UI's frame tick. The player thread must never be stalled by a view.

Right now CMMLPlayerDlg::HostViews creates the piano roll and the event list and hooks them to the document. OnFrame takes the player's view lock and then deals only with the edit-play-select case. Nothing pushes playback position into the views, so they sit still while the song plays. Having the player thread call into the views would be wrong, because it would make audio timing depend on UI work. Instead I poll. I wrap the player and its clock in a views::PlayerStateOfPlayer, which reads the player's atomics. A PlaybackViewRefresh object, parented to the dialog, is given the document, that state, and both views, and it moves them once per frame. That means CMMLPlayer has to expose its clock through Clock(), since the meters decay against it. The dialog also needs a unique_ptr for the state and a pointer for the refresher.

In OnFrame the refresh has to run before the early return on settings_.editPlaySelect. Otherwise the views would only move when that setting is on. It runs under ViewLock, like the code that follows it. I guard it with a null check because OnFrame may fire before HostViews runs. A test should show that positions advance while playing, that nothing moves once stopped, and that the refresh runs with editPlaySelect off.